CopyFolder gives no durability promise today: after it returns, a power cut can still lose copied files or even folders it created. Callers need the finished copy to survive a crash, so the function should guarantee that and document the guarantee.

CopyFolder today walks `source`, creates folders under CopyTarget(source, destination), replaces same-named files, and skips lock files and entries `skip` rejects. Its contract only says it throws FileError and leaves earlier copies in place. Nothing promises that the data is on disk when it returns. Writing a file's contents is not enough. The directory entry that names the file lives in the parent folder, and a folder the function made is itself an entry in its own parent. Until those folders are flushed, a crash can drop the names.

I'd rather not flush after every file, which costs a directory sync per entry. Instead I'd flush each destination folder once, after its files are in place, and flush the parent of every folder that is newly created. Probably that means tracking which folders were created versus already present, and checking that Files offers a way to sync a directory; that still needs a look. A test should show each copied-into folder flushed exactly once and the parent of each created folder flushed, but not the parent of a folder that already existed.